The strand relaxation has no test for how an inner step's turn is shared when both end locks are on. In that case the far end of the corrected segment takes three quarters of the turn, not the usual half. Nothing fails if that case falls back to the normal split. The step routine is about to have its index names and weighting code reworked, and the strands' exact output has to stay the same. A test should pin the split for every lock combination. The test fixture also has to build the strand's rest data the way that data is now meant to be passed.

Here is what step does today. It picks a weight of 1.5 when both lock_first and lock_last are set, and 1.0 otherwise. That weight goes to 2 on a constrained end step that is not the last, and to 0 on the pass's last step when that side's constrain setting is on. The comment reads 2 as keeping the near end in place, 0 as keeping the far end on its old direction, and 1 as splitting. So on an inner step with both locks on, the far end takes three quarters of the factored turn. With one lock or none it takes half. The existing lock test only checks that locked ends hold. It does not check this split, so I want a test before I rename s, a, b, j, c, t and w.

The case I'll use is a straight four-point strand along X, with segment 1 asked for 90 degrees about Z and one iteration. Both constrain settings are off, so the zero weight never applies, and the step at i = 0 is not the last step of the pass. Point 2 turns about point 1 by the far end's share: π/4 for the first three lock combinations and 3π/8 for both locks. Point 1 is then set one segment length back along the full 90 degrees, which puts it at the far-end position minus one unit of Y. I'll loop over all four combinations and print the locks when a check fails, so a failure says which case broke.

The fixture's relax() currently builds StrandRest from lengths.data(), local.data() and factor.data(). The rest data is probably moving to be passed as whole arrays, so the fixture should hand over the containers themselves. I still need to check the other places that build StrandRest. The rounding in fit() has to stay (v·r)/|v| so that the strands' output bits don't change.